Preparing the parts for nesting copies text it does not need to copy. For every entry in NestPath it builds a filesystem path object just to get the file name and the name of the folder holding it. It keeps its own copies of the path, file name, material, cabinet and project strings. It also copies every line of the parts list into a map. With many parts this is wasted allocation before nesting even starts. The preparation should stop making these copies. The parts chosen, the skip and oversize messages, and the sheet labels must stay exactly as they are now.

Today `NestSheets` reads the parts list, splits it into owned lines with `SplitLines`, and stores each line in an `unordered_map<std::string, std::string>` keyed by a copy of its first field. Then, for each entry in `NestPath`, it constructs an `fs::path`, takes `parent_path().filename().string()` to match against `NestFolder` and `filename().string()` for the lookup. It fills a `Candidate` whose five text members are all owned `std::string`s, three of them cut out of the list line with `GetField`. None of that text changes while the nesting runs. The list bytes and `NestPath` stay put, so every one of those allocations is avoidable.

My plan is to make the list map hold `std::string_view` keys and values into a single `listBytes` string that lives for the whole function. I walk it with the line iterator `NextLine` and slice fields with a non-copying counterpart to `GetField`. `Candidate`'s path, fileName, materialText, cabinet and project become views. The path and file name point into the `NestPath` element, and the other three point into `listBytes`. The `loaded` map can be keyed by a view of the entry too, since the `NestPath` strings outlive it. I considered keeping `fs::path` and only dropping the string copies, but the path object itself allocates. Two small helpers that split on the last '/' are cheaper. In the folder helper, trailing slashes are trimmed after cutting off the last name, so "a//b" gives folder "a" the way the filesystem splitter does. A path with no slash gives an empty folder. A leading "/x" gives an empty folder name, matching `fs::path("/x").parent_path().filename()`. The new splitter only knows '/'. I still need to check whether any entry in `NestPath` can carry a backslash, because `fs::path` treats that as a separator on some platforms.

The lifetime is the real risk. `listBytes` must be a named string declared before the map, not a temporary from `ReadWholeFile`, so I use `value_or` into a const local. A missing list then gives an empty string and an empty map, which matches the old behaviour where the optional was simply empty. I also have to confirm that `NextLine` handles line endings the way `SplitLines` does. If it doesn't, the stored lines and the last field would change. The rule that the first line of a name wins survives, because `emplace` on a view key still refuses duplicates.

Some call sites stop compiling or change meaning once the members are views. The skipped message built from `left_[...].path` needs an explicit `std::string(...)` before the concatenation. `OversizePart = c.fileName` still works as an assignment. The message then has to concatenate `OversizePart` rather than the view, because `std::string + std::string_view` isn't available. `PadLabel` takes `const std::string&`, so `c.materialText` needs wrapping. I need to check that `StripExtension` accepts a view. If it takes `const std::string&`, the cabinet and project calls need the same wrapping. `Trim` becomes `TrimView` for the numeric fields. The 45X check uses `string_view::npos`.

I also need to scan the rest of `NestPass` for any place that stores a `Candidate`'s text beyond the call. A view is fine while nesting runs, but nothing may keep one after `NestSheets` returns, since `listBytes` dies there. I should also make sure `NestPath` is not appended to inside the loop, which would invalidate views into it.

A test should pin down that a fixed NestPath and parts list yield the same candidates, skip messages and labels as before. It should include entries with doubled slashes, entries with no folder, entries whose folder is not in `NestFolder`, and duplicate names in the list where the first must win. It should also cover a missing parts list, a line with a bad size, a 45X part, and an oversize part whose message text must be byte-for-byte the same.